The command-line tool can only export a counter image or save a settings file. Users also want check and preview commands that work on the same design, from the reset state or a settings file. They need the design loaded just as export and save load it, so all four commands agree.

Today RunCommand does everything in one function. It starts from resetDesign with defaultInterfaceFace(), loads options.settingsFile through LoadDesignFile when one is given, and throws TTallymintError with cannotReadMessage if the read fails. Then it dispatches on options.command. The upcoming inspect commands, check and preview, are parsed ahead of the usual parser, but they need exactly this design. Copying the loading lines into them would let the read-failure message and the face handling drift apart.

So I split the loading into LoadCommandDesign, which returns the Design and keeps the same throw. RunCommand then calls it and keeps its dispatch as before, with design now const. For export and save the behaviour should not change. A test should pin down that an unreadable settings file still gives the same message. It should also check that with no settings file the result is the reset design, and that the inspect commands see the same design as export does.